While a tool is in hand (placing an object, laying or clearing floor, or placing a new staff member), Escape does not drop it. Escape should drop the held tool first, before it closes panels or asks to leave. Question and file panels should still take Escape first. Clicks should not reach the mall while such a panel is open. A left release on the mall should only lay or clear after a press that began there, so interface button releases stop acting on the mall.

Right now OnKeyUp handles Escape by closing the top panel. If none closes and input is not blocked, it asks to leave. It never looks at the placement controller or the spawner, so a held tool stays put. OnMouseButton acts on GAME_MOUSE_LEFT_UP whenever the placement mode is lay or clear. A release the interface sends after one of its buttons took the press therefore lays or clears floor. Also, nothing stops mouse events while a modal panel is up.

I'll add a DropTool method next to ContinuePlacement. It covers both a non-idle placement mode and spawner staff placement, returns whether anything was held, and clears the picked object. Escape then goes in this order: a modal first, then DropTool, then panels, then the leave question. I prefer a new int32_t m_worldPress flag to guessing from the mode on release. Left-down resets it, a drag that begins on the world sets it, and left-up checks it and clears it. An open modal also clears it and swallows the event, and so does DropTool, so a stale press can't lay later. Init has to zero the flag. Tests should check that Escape during a drag drops the tool without laying on release, that a button release never lays, and that Escape with a modal open only closes the modal.